The wizard's finish summary gives a "Watched extensions count" that includes the operator's own phone. It also counts entries whose type no table names. So it disagrees with the settings' watched list, which shows neither. A user who checks two extensions sees 3, and one who checks none sees 1. The summary should count only the extensions she actually watches, matching what the settings list shows.

Today the finish page's summary line 1133 appears to report the size of the copy's watchExtensions as it is. After the download page, that list keeps the own extension (queueSipPhone, "200" here) as an entry. It can also hold rows whose type no table names, which the settings list does not display. With 200, 201 and 203 checked, the summary says 3. With an empty selection, only 200 is left, and it says 1. The own entry has to stay in the list, since the tests still expect watchExtensions[0] to be "200". So the fix is in the counting, not in what is stored.

I'll make the summary (probably SetupRules::FinishSummary) count entries the way the settings list does. It leaves out the entry equal to queueSipPhone and any entry of an unnamed type. Type 0 ("Unknown") is still listed and counted, judging by the expectations. The tests should pin down that 200/201/203 gives 2 and the empty case gives 0. A rules-level case with 200, 201, 202 (type 0) and 203 (type 12) should also give 2. The first-start wizard test needs the same update.